The scratch-folder helper's Write writes fixture files without checking that the write worked. If the target folder is missing, nothing is written and the test carries on. The code under test then falls back to defaults, and the test checks the wrong thing. A failed fixture write should fail the test.

Today Write builds the path as the folder plus the name and streams the bytes into a temporary std::ofstream in binary mode. Nothing checks the stream state afterwards. If the parent folder does not exist, the open fails silently and Write still returns the path as if the file were there. This probably explains why the home-link test could pass or fail for the wrong reason: its Templates/Album folder was never created, so album.html likely never landed, and the catalog probably fell back to another layout.

I will keep a named stream, write, close it explicitly so that errors during flushing also count, and then check the stream. On failure I call ADD_FAILURE rather than ASSERT, because Write returns a string and a fatal assertion cannot be used there. The test goes on, but it is marked failed. The contract that the folder must exist stays unchanged. Callers such as that test now need to create their folders first.